The jukebox can't yet play MIDI songs, and WAV songs lack the background-video window that should play behind them. That window must show moving pictures only, with no sound. Both have to be available to the application at start-up, in normal and headless runs, and the fake and test setups have to provide them too.

Video pictures also arrive on streaming threads, and work posted from the media graph must reach the event loop quickly. If either waits for some unrelated event, video stutters and playback reacts late. Every new picture, on either video surface, should be drawn right away.

At start-up the program builds one media graph for the song. Its `post` callback only calls `loop.post`. The `Platform` aggregate holds the clock, shell, lock, screen, fonts, catalogue, sound, access tables, mixer and that one media graph. A local `VideoPresenter` input source checks `screen.video().sequence()` on each pump. When the sequence changes, it presents `form.compose_frame()`. The layer's `on_frame` hook wakes the clock so the loop pumps again.

Two things are missing. There is no MIDI player, and there is no second player for the background-video window that `Platform` now expects. The screen now has an overlay video layer that is separate from the song's video layer. `VideoPresenter` only watches the song layer, so overlay frames would never be presented. Rather than add a second copy of it, I'll drop it and let `FramePresenter` draw whenever the clock is woken. I still need to check that `FramePresenter` notices new video sequences on both layers and composes the overlay. Both layers' `on_frame` hooks will wake the clock. I'll install those hooks before constructing `Form1`, in case the form starts playback while it is being built.

The `post` callback changes too. Calling `loop.post` alone probably doesn't end a blocking wait on the clock. So the new callback posts the work and then calls `clock->wake()`, and both graphs share it through one named lambda. The background-video graph reuses the song graph's `headless` flag. It renders into the overlay layer and gets an audio sink factory that makes a `fakesink`, so the pictures play and the sound is thrown away. Building it as a second `GstMediaGraph` keeps it independent of the song's pipeline, so stopping or seeking one doesn't disturb the other. The MIDI player is built from the default soundfont plus the headless flag.

Edge cases are few. In headless runs both graphs and the MIDI player still have to come up without a display or audio device. Declaration order matters: the MIDI player and the idle graph are declared after `media` and before `platform`, so they outlive the references `platform` holds. Both graphs post onto the same loop from different threads, which relies on `loop.post` being thread-safe; it already has to be for the single graph. The `fakesink` element has to exist in the installed plugins, or the idle graph gets no sink.

Every place that builds a `Platform` needs the two extra references. That means the fake platform, which gets a fake MIDI player and a second fake media graph, plus the demo and GStreamer jukebox test fixtures. Tests should check three things. A frame arriving on the overlay layer should lead to a redraw without any other event. The background-video graph should produce no audible output. Work posted from a streaming thread should run promptly while the loop is idle.